The sample machine used by the evidence cleaner tests leaves out several browser and download-manager traces that the scanner should find: Real Download, GetRight, Download Accelerator, Kazaa, Firefox and Netscape history, cookies and caches. The tests should cover these items. The expected results have to match what really happens on that machine. The Firefox and Netscape caches each contain a subfolder that the scan lists as a file and that a wipe cannot remove. So a clean should report how many evidences could not be cleaned, and a rescan should still find those folders.

Right now the window test expects the clean to end with "Evidences were successfully cleaned!". After Finish it expects the root record count to be 1, and it expects a rescan to find 4 items in total. Those numbers fit a sample machine with no Firefox or Netscape data. Once the machine gains Firefox and Netscape profiles, each cache holds a subfolder that the scan reports with entry type "File". The file wipe cannot remove a directory, so each of those findings stays uncleaned, and the cleaner's message becomes "N of M evidences could not be cleaned."

I am not going to make the wipe delete folders. Instead I will pin down the current behaviour. Two findings stay behind. The message should read "2 of " followed by (found − 1) and " evidences could not be cleaned." The minus one is probably there because one row was unticked earlier in this test and so was never attempted; I want to check that before I rely on it.

After Finish, the scan page should show FireFoxCache and NetscapeCache at one row each next to Cache, and the root Rec->Count should go from 1 to 3. On a rescan, FireFoxCache should still show one row and FoundCount should go from 4 to 6, while Cookies, Address Bar History and RecycleBin keep their current expectations. The tick count after Finish should stay at the default of 49.

The sample-machine test needs the matching changes. Its expected table gets the new items. A per-row count of kept folders feeds the expected message. The per-finding check expects Cleaned to be 0 exactly for "File" entries whose path is a directory, and those entries are skipped when it works out which registry values and keys should be gone. The files that must be left alone also need entries for look-alike Cache folders and for the Firefox profile files, so the test shows the finders do not reach past their targets.